The fuzz harness writes its input and two output files to scratch paths and never deletes them. Every fuzzing session therefore leaves stray files behind on the machine. When the fuzzer process exits, those scratch files should be removed.

Right now LLVMFuzzerTestOneInput keeps three function-local statics, input, first and second. Each is built once from scratchPath and reused across iterations, so the same files are overwritten on every call. Nothing removes them, and they stay on disk after the fuzzer exits. Since the paths are already static, the natural place to tie cleanup to process exit is the destructor of a static object. I'll wrap the three paths in a small Scratch struct whose destructor calls QFile::remove on each. A single static const Scratch replaces the three separate statics, and local const references keep the rest of the function unchanged. I prefer this to registering an atexit hook, because construction and teardown stay together and it keeps the lazy, once-only initialisation.

Some edge cases. QFile::remove on a path that was never created just fails quietly, which is fine. Static destructors only run on a normal exit, so a crash or a kill will still leave files behind. That is acceptable for best-effort cleanup. A test, or a manual check, should confirm that after a clean fuzzer run none of the three scratch paths still exist.